Tokenising, evaluating or formatting a formula quietly rewrites the caller's string: leading blanks go and curly quotes become ASCII quotes. Callers who pass a formula expect to get it back untouched. The cleaning should still be available, but only when a caller asks for it.

Right now Tokenise, Evaluate, Format and Normalise all take a std::string&. As the header comment says, cleaning removes leading blanks and turns curly quotes into ASCII quotes "in the caller's variable". The existing test even pins this down: after Tokenise, the formula equals "\"ab c\"+1". Callers guard against it by copying first. PredictFromDraw does this, and it also depends on the side effect, because its mixing text sees the changed formula. I'll make these members take std::string_view so they cannot write back at all. The cleaning moves into a helper that returns a new string, and callers that need the cleaned form, such as PredictFromDraw, call it themselves.

The test becomes a const formula. It checks that the formula is unchanged after Tokenise. It also checks that StraightenFormula still yields "\"ab c\"+1", so the full-width blank, the plain blank and both curly quotes are still handled.